Train type and detector names in this dialog's rows come out garbled when a record holds bytes above ASCII, because the stored bytes are read as UTF-8. Names should show one character per stored byte, the same way every other list, print, dialog and graph in the program shows them, so a given name always looks alike.

Today MakeName cuts the name to kNameChars and passes it through QString::fromStdString. That function reads the bytes as UTF-8. Stored record names are kept a byte a character, so any byte above 0x7F either becomes a replacement character or merges with the bytes after it. The same name then looks different here than in the other views. Those views are all moving to one shared conversion from platform/program_texts.h, and the matching RecordBytes covers text going back into records. I'll use RecordText here as well rather than write a local Latin-1 call. One shared helper keeps every view decoding the same way.

The cut to kNameChars still happens on the std::string first, so the limit stays counted in bytes. With one character per byte that also equals the number of characters shown. The label stays PlainText. A test should build a name with a high byte, for example 0xE9, and check that the label text is exactly one character for that byte. It should also check that a name longer than 20 bytes is cut to exactly 20 characters.